The GUI loads the engine files in ".zindles" without saying anything when one has a mistake, such as a misspelled or wrong key. Such a file still loads and then fails quietly later. When the main window first loads its settings, it should print each problem in each engine file to standard error as a "FILE:LINE:" message. The engine should still load.

Today `QZindleDlg::timerDone` builds `Settings` from `startDirectory` on its first tick. `Settings::loadEngines` only reports a file it cannot open and otherwise parses silently. The lint findings are exactly what the new `check-engine` command prints, so the GUI should show the same findings. I'll give the `Settings` constructor a report mode with a default of quiet. That way the CLI commands and any other callers keep their current output, and `check-engine` doesn't report findings twice. Only the dialog asks for lint.

I'd rather lint inside `loadEngines` than have the dialog walk ".zindles" a second time. The loop already has each file's path. It also already skips files that fail to parse (`parsed < 0`), so only loaded engines get linted. I'll decode the path for display, and the existing `fflush(stderr)` after the loop covers the new output.

The test needs a stderr capture helper in the test directory; I still need to check whether one already exists. The test writes a ".zin" whose third line has a wrong key and waits for `settingsRecord`. It then checks three things. The engine count must still be one, so lint never rejects an engine. The stderr output must contain the "/.zindles/a.zin:3: error:" line. The key must appear exactly once, which pins down that the finding is printed a single time.